The path and query that the Moonraker printer reader sends are built inside the reader function, where nothing else can reach them. A test peer or benchmark that imitates Moonraker has to keep its own copy of that string, and the copy can silently drift from what the reader really asks for. Make the exact request path reachable from other code, with the reader's behaviour unchanged.

Today readMoonraker builds its URL as baseOf(s.baseUrl) plus one long string literal. That literal asks for print_stats state, message, filename, progress and print_duration, the bed and extruder temperatures, display_status message and progress, and virtual_sdcard progress. Anything that serves or checks this request elsewhere can only repeat the text. I'll lift the literal into a named constant at file scope, kMoonrakerStatusQuery, and declare it extern in the header next to readMoonraker. That way a fake Moonraker can answer exactly this path. A test can also check that the query parameters are the ones the parser reads. Because const at namespace scope has internal linkage in C++, the definition needs to see the extern declaration, presumably through the header include, so I have to check that the include is there. A plain const char* const avoids a static std::string and any start-up ordering trouble. The explanatory comment about display_status, virtual_sdcard and total_duration moves with the constant.

The behaviour stays the same: the URL concatenation, the key sent in the header, and the timeout all stay as they are. A test should pin down that a peer serving kMoonrakerStatusQuery is hit by readMoonraker and parsed correctly.